Settings read from a configuration, such as counts, sizes, durations and timestamp windows, are never checked against upper limits. A huge or nonsensical value can make the program allocate, wait or count far beyond what it can handle. Such values should be refused at load time, with an error that names the key, the value and the allowed range.

Today the config code parses numbers and durations but applies no upper bounds. Verify checks Connection-Timeout only for being negative, and values like Cache-Depth, Max-Ingest-Cache or the timestamp deltas are accepted whatever their size. I want one shared helper per kind of value, so every section words the failure the same way: "key value is out of range (lo to hi)". I need overloads for int64_t and uint64_t, because the fields are of both signednesses and mixing them through one type would hide wraparound. Durations get their own function so the message shows them in Go's duration text via FormatDuration rather than as raw counts. The check is inclusive at both ends. The caller passes the bounds and names the section.

The header declares these helpers next to the parsers. It also has to hold the shared limits: kMaxSettingDuration for timeouts and intervals, and kMaxTimestampDelta for windows on either side of now. Callers in IngestConfig::Verify and in the processors use them. Tests should check that a value exactly at lo or hi passes and that one past either end fails. They should also pin the exact message text, including the formatted durations, for example "0s" and "8760h0m0s" as the header documents.